Once a run publishes version-control folders such as .git/ or .svn/, turning that publishing off leaves their files public in the bucket for good. Even --delete skips them, because they are still in the local tree. A normal run should say that they are exposed, and a run with --delete should remove them.

Right now deletionCandidates skips the index page and empty keys. It then drops any key that isIgnoredPath matches, and a key under .git/, .hg/, .svn/ or .bzr/ matches when VCS publishing is off. After that it keeps only keys with nothing at that local path. A .git/config that an earlier run uploaded with publishing on now fails on both counts: it is ignored, and it still exists locally. It never becomes a candidate. The "ignored means not ours to touch" rule is right for user ignore patterns. It is wrong here, because we put these objects there ourselves. So I check isUnderVcsFolder ahead of the ignore test, and only when ignore is non-null and !publishesVcs(). I don't loosen isIgnoredPath itself, since other callers probably rely on it.

Without --delete nothing should vanish, but the user needs to know. vcsObjectsLine counts the VCS keys, names the first one with the prefix through consoleText, adds "and N more" using groupedCount, and returns "" when there are none. sync prints it only when neither bDelete nor bPublishVcs is set. The test should cover four things. First, the exact line with one extra key after a publish. Second, --delete removing both .git/config and a nested docs/.svn/entries while leaving about.html. Third, the line gone afterwards. Fourth, no deletions and no line when publishing is on.